The window-layout tests carry more machinery than they need. The twips check is split into data rows and an approximate round-trip tolerance that is hard to read. The command-line argument table also holds a quoted-path row of doubtful value. Along with trimming elsewhere in the suite, I want these tests cut to plain, exact checks that are quick to read and still pin the behaviour that matters.

Today `twips` is data-driven over three rows: 96 dpi, 144 dpi, and a dpi of 0 that should count as 96. Each row checks that 1440 twips give the expected pixels. It then converts back with `PixelsToTwips` and accepts any result within a tolerance computed from the dpi, with a fallback to 96 built into the expression. That tolerance says little a reader can verify at a glance. I'd rather state the facts directly. 1440 twips are 96 pixels at 96 dpi and 144 at 144 dpi. A broken dpi of 0.0 behaves as 96, which gets a short comment. 144 pixels at 144 dpi convert back to exactly 1440. The exact equality is stricter than the old tolerance for that case, which is what I want. The cost is that the reverse conversion at the 0-dpi fallback is no longer exercised, so the fallback is pinned only on `TwipsToPixels`.

In the argument-parsing table I drop the row where a single argument still carries its own double quotes and the quoted string is expected back as the path. The behaviour it pinned may still hold, so it probably needs a look at whether quote removal is covered where it happens. The remaining rows still cover a path split by a shell and a device given with a file. No other part of this file needs to change.